The listing benchmark measures only a store whose search indexing has caught up. It empties the search queue before taking its figures, so it cannot show what listing, sorting, expanding and memory cost while the session's background indexer is still working. That is the case of a store just upgraded to search, where every file waits for indexing. I want an option on the benchmark's command line that leaves every file queued for the indexer while the figures are taken. The printed header should say when a run is of that kind, so the two sets of figures can be compared.

Today BenchStore::create inserts the rows and then deletes everything in search_queue before committing. The figures are therefore "of listing alone", as the comment says. The session's indexer has nothing to do, and any cost it puts on the GUI thread or on list refreshes never appears. Elsewhere the indexer's record step is being changed so that it stops bumping location_changes, and StoreChangeWatch is gaining a separate search data_version that emits SearchTextChanged. The point of that work is that indexing should no longer make the lists reload. This benchmark is the obvious place to check it, but only if the queue is left full.

The simplest way to leave it full is a global kQueued next to kFiles that decides whether the DELETE runs. Seeding the queue some other way would not help: the store already queues every inserted file, so keeping what is there is exactly "a store just upgraded to search". I read --queued from QCoreApplication::arguments() rather than from a fixed position, so it can come after RUNS and FILES or stand alone. That has one catch: argv[2] might be "--queued". Today std::max(1, std::atoi(argv[2])) would turn that into a single file. I parse FILES only when atoi(argv[2]) is positive. I still need to check whether bench::readRuns copes with "--queued" in argv[1]. Probably atoi gives 0 there and it falls back to the default of 7, but that wants a look.

The header printf gains a suffix, ", every file waiting for the search indexer", when the flag is set, so the saved output says which case it measured. The usage comment at the top describes the flag. The goals for fill, sort and memory stay as they are. A queued run that misses them is the finding, not a reason to loosen them. To check the change: a run without the flag should print the same header as before, and with --queued the search queue should be non-empty at startup. "bench_control 7 --queued" should keep the default of 100,000 files.